Several source files each define their own file-local helper with the same name, Camino(), for tracking the units a recursive walk is inside of. That makes builds that merge translation units fail or resolve ambiguously, and makes the separate paths hard to tell apart. Each path should have a distinct, descriptive name, with behaviour unchanged.

In this file, Camino() in the anonymous namespace returns a function-local static CaminoUnidades. Consumo::CifraAmbiental pushes a Paso onto it before descending into a unit's current Proceso. Other files have identically named helpers guarding the breakdown (Desglosar), the by-kind sum (ImportePorTipo) and the flattening (AnadirConsumoProceso). Anonymous namespaces keep these apart only while each file compiles alone. If sources are combined into one translation unit, which is probably the motivation, the definitions collide. A bare Camino() also does not say which walk it guards.

I could merge them into one shared path, but that would be wrong. Each walk must detect cycles only within itself, and sharing a path could make one traversal falsely see another's units. So I rename each helper after its walk, CaminoCifras here, and update every caller. Each keeps its own static, so there is nothing behavioural to test beyond the existing cycle and recursion tests still passing and a combined build compiling.